Part files accept only the "height_grid" and "mesh" surface kinds, so parametric surfaces cannot be written in a part file at all. Users need to describe "plane", "sphere" and "bicubic" surfaces there, with their parameter ranges, so that procedures can machine parametric part surfaces.

The part loader checks each entity's "kind" against the curve kinds and is_surface_kind. It then checks every non-common field against allowed_fields(kind), which looks the kind up with fields.at. Today that table holds words, height_grid, mesh and the curve kinds. Once is_surface_kind also accepts the parametric kinds, a "plane" object passes the kind check. It then reaches fields.at with a key that is missing, and at() throws out_of_range instead of giving a field error. So this file needs one entry per new kind.

For plane the fields are origin, u_axis and v_axis. For sphere they are centre and radius. For bicubic they are points. All three also take u_range, v_range and range_check. The "must be" message for a bad kind has to list the three new names. The parsing itself belongs in parametric_from_json, not here. Tests should pin down three things: each new kind loads, an unknown field on it reports a field error, and a bad kind shows the longer message.